Sending a chosen or dropped file reads the whole file into memory before the upload starts. A large file is held entirely in RAM for the whole send. Apart from small pictures that should show the moment they are sent, files should be read piece by piece while they upload.

Today sendChosenFile and sendDroppedFiles run readWhole on a worker thread. It allocates one buffer of the known size, fills it, and rejects the file if it cannot be read or if its length changed meanwhile. The QByteArray then goes through startUpload and sendFileBytes into FileSender::send. So every upload keeps the full file in memory. The fix is to let these header entry points take a FileContent instead of a QByteArray. That type can be either bytes in memory or a path with a size on disk. The reading helper then decides which to make. A picture at or under PictureLoader::prefetchLimit is read whole so it can display at once. Anything else is passed on as an on-disk content.

On the sender side, the LAN path still needs the whole file as one box, so it calls readAll there. The server upload takes the content directly. A file on disk that cannot be read to its end should now fail with unreadableFileText, and the chat toast should use the same text. A test should check three things: a large non-image is never buffered whole, a small image is, and a file truncated during sending surfaces that error.